The command-line source file is out of step with the project's automatic formatter. The standard headers near the top are not in alphabetical order: cstdlib comes before cstdio. Several long conditional expressions in the option-parsing code of runProgram are also wrapped differently from how the formatter would lay them out. These are the value extraction for -j/--jobs, --min-run and --true-peak-limit. Running the formatter therefore produces noise in unrelated edits, and a format check would flag the file. The file should match the formatter's output, and option parsing should behave exactly as it does now.

The file currently includes cstdlib ahead of cstdio, which breaks the alphabetical ordering the formatter enforces. In runProgram, the nested ternary for the jobs value has the second and third branches aligned one column further right than the formatter wants. The --min-run and --true-peak-limit values are wrapped with the whole conditional hanging off the opening of the declaration, which pushes the inner ternary across two deep-indented lines. The formatter's preferred layout breaks after the `=` for min-run, and after the opening parenthesis for the std::string constructor in the true-peak-limit case. That indents the condition one level so that the inner `index + 1 < argumentCount ? ... : std::string_view()` fits on a single line.

I am only reformatting these spots, not restructuring the parsing. Pulling the "read this option's value from `=` or the next argument" logic into a helper would be tempting, since the same pattern repeats. But that is a behavioural refactor and is out of scope for a formatting fix. Swapping the two includes has no semantic effect, because the standard C headers don't depend on each other's order. The logic must stay identical: the substr offsets of 7, 2, 10 and 18 are unchanged, the `++index` side effects remain inside the same conditional branches, and evaluation order is untouched.

Other source files probably have the same drift and may need the formatter run over them too. That still needs a look. No new behavioural test is needed. The existing option-parsing tests for -j, --min-run (range 1 to 1000000) and --true-peak-limit should pass unchanged, and running the formatter in check mode on this file should now report no differences.